Loading a sound file either works or fails silently. When a patch file is refused, whether because it is missing, a folder, over the size limit, not UTF-8, not XML, has the wrong root element, or carries a parameter value that is not a finite number, the caller gets only a bare false. The command-line tool and any UI then cannot tell the user what went wrong. Loading should report a short, human-readable reason for each refusal, with any quoted names or values kept short. Loading a good file, and what gets restored, should not change.

Today parseXml returns nullptr for several distinct reasons. The bytes can be empty after an optional byte order mark is skipped, they can be invalid UTF-8, a processing instruction can follow the declaration, or juce::parseXML can reject the text. restorePatch returns false either when the root is not stateType or when a known parameter's value fails std::isfinite. That second case is found halfway through the loop that writes into the working tree. loadPatchFile folds file checks, stream opening and size limits into the same false. The caller never learns which check failed.

For the parser I plan an optional juce::String* whyNot with a default of nullptr, so existing callers such as xmlFromBinary and other code keep compiling. A small refuse lambda writes the reason when there is a place to put it and returns nullptr. I will split the combined empty/UTF-8 test into two checks so each gets its own message. To get the parser's own complaint I need to use juce::XmlDocument directly rather than juce::parseXML, because getLastParseError is on the document. I will append that error in parentheses only when it is non-empty.

The patch-level checks should not be found during application. Otherwise I would need either a Result-returning restorePatch or a half-applied working tree. Instead I will move the root-type and finite-value tests into a const checkPatch that returns juce::Result. restorePatch calls it first and bails out, so it never starts modifying the working tree on a bad patch. The loop then only clamps and writes. Values from unknown ids are still skipped, and only ids that parameters knows are checked. That matches the old behaviour of continuing past unknown parameters before testing the value. Messages quote the root type, child type and offending value, so a hostile file could make them huge. A short excerpt helper cuts text longer than 40 characters and adds an ellipsis.

The file loader, in its own file, becomes tryLoadPatchFile returning a Result. It reports a folder, a missing file, an oversize file, the stream's open error and a stream that keeps going past the limit. It prefixes parse failures with "not a KELO sound file: ". For checkPatch failures it adds that prefix only when the root is wrong; a bad value in a real patch is a defect in a KELO file, not a different kind of file. loadPatchFile keeps its bool signature by returning wasOk. The header needs both declarations, marked [[nodiscard]], and the parseXml comment should mention whyNot.

Edge cases to keep in mind: a file that is only a byte order mark becomes empty and should say "it is empty", not "not XML". An XmlDocument failure with an empty error string must not leave dangling parentheses. checkPatch and restorePatch must agree, so that after checkPatch passes, restorePatch returns true. Otherwise tryLoadPatchFile would report success for a load that did nothing; the loader also ignores restorePatch's return value there.

Tests should pin the exact reason for each refusal path: a missing file, a directory, an oversize file, invalid UTF-8, an empty file, a BOM-only file, a processing instruction after the declaration, malformed XML, a wrong root, and a non-finite value such as "nan" or "inf" for a known id. Each should also confirm that the current sound stays unchanged after a refusal. A long value should show up cut to 40 characters plus "...". An unknown id with garbage in its value should still load.